The quick-start timer window is a plain top-level widget. Screen readers do not announce it as a dialog, and pressing Escape does nothing. It should be announced as a dialog and dismissed with Escape, the same way its close button dismisses it. It should still have no owner window.

QuickStartDialog derives from QWidget and is built with a null parent. Assistive technology therefore sees a generic window rather than a dialog, and none of the usual dialog behaviour applies. Escape is the clearest gap. I want to change the base class to QDialog and keep the null parent, so the window stays unowned. The constructor's initializer has to switch to QDialog(nullptr), and the header has to include QDialog in place of QWidget.

QDialog's default reject() only hides the window and sets a result. It does not run the close path the window's close button goes through. So I override reject() to call close(), which puts Escape and other dismissals through the same close handling. In the same pass I want to give the field captions accessible names and link them to their fields. A test should check that Escape closes the window the way the close button does.